When an order file is being rewritten while we load it, the legacy loader can fail on a half-written copy. The generic loader then reads the file again and gets the finished version. The order ends up mixing the new XML elements with the previous patient's fields. A torn file should fail both loaders so that the two never see different versions of it.

Right now Form1::LoadOrder calls s_.LoadLegacyXML(order_, path) and, if that fails, s_.LoadXML(order_, path). LoadOrderFile in pvd works the same way. Each loader opens and parses the file by path on its own. If a rewrite lands between the two reads, the legacy loader can reject the partial bytes while the generic loader accepts the completed file. The generic loader replaces xml_elements, but the fields are probably still from the last order.

My fix is to read the bytes once and give that same snapshot to both loaders. The SystemServices wrappers and the services interface will take the snapshot instead of the path. A new ReadOrderFile is needed so that Form1 can obtain the snapshot through the interface. Document needs a way to load from a snapshot. I'll keep the path overloads in pvd by making them thin wrappers that read a snapshot first. The test fake should count its reads and record the bytes each loader saw. It should show that there is exactly one read per load and that the generic loader receives the same bytes the legacy loader got, even when the file changes during the legacy load.